Three meter settings dialogs (disk, network and one more with a gauge per device) each carry their own identical helper for the bordered value box. A temperature dialog that is on the way needs the same box too. The box should be defined once and shared by all these dialogs, so they cannot drift apart.

Right now this dialog's anonymous namespace defines MakeValueBox: a QLabel with a plain one-pixel box frame, the Base background role, the Text foreground role and auto-filled background. The network dialog and another dialog hold byte-for-byte copies in their own anonymous namespaces. I'm adding more per-device kinds, and their dialogs would need yet another copy. So I'll declare MakeValueBox once in the MeterDialogs header, with the comment about window colours, and define it in its source next to MakeColourRow. Then I drop all three local copies.

Since the copies match exactly, the move changes nothing in behaviour. The one thing to check is name lookup. After removing the local definition, each call in this file must reach MeterDialogs::MakeValueBox, probably through a using-declaration or an explicit qualification. I need to confirm that in each dialog. No new test is needed beyond the dialogs still building and looking the same.